This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a nested conditional is crammed onto one line. Bring it in line with the formatter's output so style checks pass and later diffs carry no formatting noise. Behavior must not change.

The include block lists "data/RecvHisTable.h" before "data/ReasonCode.h". Sorted order puts ReasonCode first, because "Rea" comes before "Rec". In HistoryRowCells, the chained ternary that maps division to "新規" for "0", "既存" for "1" and an empty string otherwise sits on one line. The project's formatter probably wants nested conditionals split, with each condition and its result aligned on its own line. I'm swapping the two includes and breaking the ternary into aligned lines instead of rewriting it as an if chain or a lookup. Either of those would be a real code change, and the goal here is purely cosmetic.

Swapping the includes is safe only if neither header relies on the other being included first. That probably holds, but I'll confirm it with a build. No new test is needed. The existing test for the row cells should still pass unchanged, with division values "0", "1" and anything else producing the same strings as before.